Choosing Load or Save in the game does nothing yet, because the file window is still a placeholder. The options window and the new-aircraft notice also have no control catalogue next to those of the title, game-setup and scenario windows. I want the file window, the options window and the new-aircraft notice each to have a catalogue of their controls, by name and array range. The Qt windows should build a widget for every entry, and tests should find them by object name. Load and Save should open the real file window in the matching mode.

This header holds the control catalogues of the windows that start a game: frmKAVTitle, frmPlayerSide and frmGLevel. Each has an X-macro list of kind, name and index range. KAV_DECLARE_CONTROL expands that list into declarations inside a namespace named after the window. KAV_CATALOGUE_ENTRY expands it into a constexpr kControls array, and AllControls() returns that array wrapped in a kav::Catalogue carrying the window's name. The Qt windows build their widgets from these entries, and the tests check each one by object name. The options window, the new-aircraft notice and the file window need the same treatment. The options test currently probably pulls its catalogue from a separate header, and ShowFileWindow is an empty placeholder that ignores its bool.

Another per-window header would work, but these three windows belong to the same flow of starting, loading and configuring a game. Keeping them beside the startup catalogues means one include and one pattern for the screenshot tool and the tests. So I add three more lists and three more namespaces inside kav, and widen the opening comment to name the new windows.

The catalogue contents need care with the ranges. A -1, -1 pair marks a single control, not an array. For options, lblTopic and picExit are single, chkOptions and Label1 are arrays 0 to 5 to match the six ticked boxes, and imgButton is single. That differs from frmGLevel, where imgButton is an array of one at 0, 0, so I must not copy that range over. The notice holds lblTopic, picExit, a message label lblMsg and a List1 list of aircraft. The file window holds the drive, folder and file lists (Drive1, Dir1, File1), several labels, the file-name and password fields, and imgAnswer as a two-element array for its two answer buttons. The name and password fields are entered as the Label kind. I should check that the kind set covers what the Qt window builds for them, because that choice is unclear from here.

Adding namespaces kav::frmKAVOptions and the others can collide with the ui classes of the same names wherever tests see both kav and kav::ui. So the tests should spell catalogue calls as kav::frmX::AllControls(), including the existing ones for frmPlayerSide, frmGLevel and frmKAVTitle. The options test should switch its include to this header. The old options catalogue header probably needs removing so that two definitions of kav::frmKAVOptions cannot meet in one build.

Outside this header, ShowFileWindow should set FileDialogMode to Save or Load from its argument and show frmKAVFile modally over the main window. The screenshot program can then shoot the file window in load and save modes, for single-player and e-mail games and both sides, over a temporary folder of saved games. It can also shoot the options window and the notice for each side.

The tests should pin down that every catalogue entry of each of the three new windows has a matching child object, covering both single controls and each array element. For options, the six boxes should follow the flag order and keep their geometry. The setup test should still find every control of the title, setup and scenario windows under the qualified names.